When the client connects, nothing warns it that the server may be unable to call back its tag-change consumers. A warning is wanted, and the check behind it must take in every address the client publishes, including a second ORB endpoint. It also needs a test.

The main file is the client listen test. Its change is one test that pins down which hosts the ORB publishes in a peer reference. Connect is about to compare those hosts against the server's. When the ORB runs with two -ORBendPoint options, the second endpoint is an alternate address inside the single IIOP profile. A server may call either address, so the reach check must see both and must not see only the profile's own host. The published hosts come from a reference the peer POA creates but never activates, and they are read back through HostsOfIor, which now walks the tagged components for the alternate-address tag.

The test starts the ORB with endpoints on 127.0.0.1 and 127.0.0.2 and a loopback NameService, then expects both hosts in that order. After Shutdown it expects an empty list, because the function returns nothing when there is no ORB.